Codes that hold Unicode white space, such as a no-break space or an ideographic space, are accepted as neighbour-file ids today. PySAL and other readers of such files split at that white space, so the file they read would not match. These codes should be rejected as unusable, just as codes with an ASCII blank already are.

Today the code index rejects a code if it is empty or if any byte passes IsFieldSpace. That only covers ASCII white space. Python's str.split, which PySAL uses, also splits at 0x1C–0x1F and at several Unicode spaces encoded as multi-byte UTF-8: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Widening IsBlank or IsFieldSpace would be wrong, because our own line splitter uses them and works on single bytes. So I add a separate byte-sequence check that is used only for codes, and leave field splitting as it is. The header documentation and the GAL writer's comments need updating too. Layer and key names still get only the ASCII replacement.

The tests should pin down two cases. First, a no-break space (C2 A0) in the second record, next to a harmless "é" (C3 A9) in the first, so that a two-byte sequence starting with C3 is not flagged. Second, a code made only of an ideographic space (E3 80 80). Both should give UnusableCode with the offending code kept and the right record number.